The channel tree's node icons are passed around as bare integers. In the OPML code, folders use 4 and RSS channels use 3, and the drag code compares against a separate folder constant. The meaning of each number lives only in the order of the tree's image list. A wrong or shifted number compiles quietly and shows the wrong icon. Callers, including the OPML import tests, should be able to say which kind of tree image they mean by name, with the compiler checking it.

Right now addTreeNode and addTreeNodeByKey take an int image, and callers hard-code 3 for an RSS channel and 4 for a folder. ChannelTreeView::dragMoveEvent checks the stored ImageRole against kFolderImage. The only thing tying those numbers to pictures is the order of imlRSS1. I am replacing the int parameter with artwork::TreeImage from app/Artwork.h. That header is included from the main window header, so every caller sees the type. I am also adding a treeIcon lookup and noting on imlRSS1 that the list is in TreeImage order. The drag check compares against int(artwork::TreeImage::Folder), because ImageRole still holds an int. Wrapping the numbers in named int constants would be lighter, but callers could still pass any integer, and I want the compiler to catch that.

Because the signature changes, every call site has to move. In the OPML code that means addOpmlChannel, newopml and newopmlRSS. The OPML tests also build folders by calling addTreeNode with 4, so those become artwork::TreeImage::Folder. Other callers of addTreeNode elsewhere probably need the same treatment, and I still need to check for them. The enum's underlying values must match the existing image-list order, or saved ImageRole data and the drag check will disagree.

While in the OPML dialog test, I am also replacing QTest::keyClick on opmltxt with testsupport::pressKey from support/Keyboard.h, wrapped in ASSERT_TRUE. That way a key press that does not arrive fails the test at that point instead of showing up later as a confusing row check. The tests should keep pinning down the same things as before: folder order, the saved channel, and paging rows after Return.